Tests that need a second program started on a layout file saved by a first one have to spell out the whole sequence each time: save and close the first program, reset the window manager, then build argv and initialise the second. I now want a test that prints a layout named after /p and checks that the program ends. For that I need starting a second program and quitting it to each be one step, so the start-up tests stay short.

Right now the fixture's Start only works on its own app member. It builds argv from "corvane" and the arguments, calls SetCommandLine, InitApplication and InitInstance, and then runs the host until idle. OpensTheLayoutNamedOnTheCommandLineByItsFullPath copies all of this by hand for a second TestApp, along with saving the layout, clearing the modified flag, sending WM_CLOSE and calling WindowManager::Instance().Reset(). The new printing test would copy it all again. So I'll move the body of Start into StartProgram, which takes a TestApp&, and keep Start as a thin wrapper on app. I'll also add SaveNewLayoutAndQuit, which returns the path under folder, and Quit.

Quit needs care in one case. With /p, the program probably prints and then ends, and InitInstance returns FALSE, so m_pMainWnd may already be gone. Quit therefore checks IsWindow before sending WM_CLOSE, and it still runs the host until idle either way. Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion can't be used in a function that returns a path. The tests then need to check that the named file opens with the frame maximised. They also need to check that /p makes StartProgram return false, leaves no splash window, and writes a file starting with "%PDF-".